Two places decide whether a datacore path sits at or below a given prefix ("a/b" is below "a", "ab" is not), and each writes the rule on its own. The same goes for flattening the four path trees of a tree packet. The rule should live in one place, so the registry and the tool session select exactly the same paths and cannot drift apart.

Right now `ClientDatacoreRegistry::paths` keeps a local lambda `isUnder`. It treats an empty prefix as matching everything; otherwise the path must start with the prefix and either equal it or have a '/' right after it. `DatacoreToolSession::paths` repeats the tail of that check inline after its `lower_bound` scan. I'll lift the lambda into a static member, `isAtOrUnder(path, prefix)`, declared next to `paths()` with a comment saying it selects what `paths()` selects. A static member rather than a free helper keeps the rule attached to the class that defines the semantics.

In the session's loop the `startsWith` test still has to stay as the early break, because the sorted scan depends on it. The helper then re-checks it, which is redundant but cheap.

The repeated flattening of the config, status, command and persistent config trees also moves into one method on the packet.

Tests should pin down:
- an empty prefix returns every path
- "a" selects both "a" and "a/b"
- "a" does not select "ab"
- "a/" does not select "a"